The pipe-source test feeder misbehaves under PipeWire. When PipeWire suspends a source nobody is using, it stops reading the FIFO. A blocking write in the feeder then hangs, and StopFeeding never returns, which can hang a test. Also, when the feeder is held up on a busy machine, PipeWire fills the empty pipe with silence, so tests see gaps that are not real. The feeder should always stop on request and should ride out short stalls without leaving gaps.

At present FeedLoop opens the FIFO with O_WRONLY | O_CLOEXEC and without O_NONBLOCK, so a write to a full pipe blocks until the server reads. That holds up under PulseAudio, which keeps reading. PipeWire suspends an unused source, so a blocking write can sit there forever. The loop never gets back to check whether feeding should stop, so StopFeeding, which probably joins the thread, never returns. I will open the FIFO with O_NONBLOCK. When write fails with EAGAIN, I poll for POLLOUT with a 100 ms timeout and go round the loop again, so the stop check runs at least that often. Any other write failure, or a zero-byte write, still ends the loop as before. I poll rather than sleep so the feeder picks up again as soon as the pipe drains.

The second problem is pipe depth. A default pipe is small. If the feeder thread is held up, PipeWire drains the pipe and fills the gap with silence. I will raise the size with F_SETPIPE_SZ to a new header constant, kPipeBytes, set to 1 << 20, which is about 6 s of 44100 Hz stereo. I ignore the call's result: if the kernel caps the size, we just keep the smaller pipe. The recording tests need adjusting too, since PipeWire paces the source at real time. The over-reserve stall should be tied to PulseWaveInDriver::kReserveSeconds. The hung-server recovery check should pump until devices show up rather than check once. A test should confirm that StopFeeding returns even when the server has stopped reading.